Several end-to-end test files each build their own copy of the shipped config.ini with the port swapped and the anti-passback port disabled, and one copy also supports key overrides. These copies drift apart. Tests should share one helper in the service-process test support.

Today the swipe test has a `shippedConfig(port, values)` that reads `SOURCE_DIR/config/config.ini`, replaces `\nport=50000` with the chosen port and `antiback-service-port=65534` with 0, then rewrites each given `key=` line up to its newline. The ctlsim test has a narrower copy with no overrides. The shipped-configuration test in the ServiceProcess suite does the two replacements inline. I'm moving the full version next to `ServiceProcess` as `shippedServiceConfig`. It takes `sourceDir` as a parameter because `SOURCE_DIR` is probably a per-target compile definition that the support library may not have. The overrides get a default of empty in the header, so callers that pass only a port stay short. The header also needs `<utility>` for `std::pair`.

The override loop assumes every key already exists in the shipped file. If it doesn't, `find` returns npos and the replace goes wrong. That is acceptable for test support and matches the behaviour the swipe test's version has now. All four call sites switch over, and the existing tests cover the helper. The pool and message-pool tests are also dropping their private `countInLog` in favour of `log->count`, which is a separate cleanup of the same kind.